The command-line commands (calc, export-breakdown and others) read their estimate options by filling a whole editing-window object: the selector, the displayed totals and the widget-like state of the main window. The command line only needs the estimate itself: income code, source, legal status and the amounts. It should not depend on the editing layer. I want option parsing to produce a plain estimate, with the same defaults the main window starts with, so command-line code stays small and does not drag in the editing layer.

Today `Arguments::takeWindowOptions` takes an `EstimateWindow&` and writes the options into it. For `--income-code`, a number from 1 to `IncomeCodeCount` goes through `setIncomeCode(position - 1)`. Anything else sets `incomeCode` from `incomeIndexByCode` and also keeps the typed text in `incomeCodeText`. `--status` stores the selector item index. `--source`, `--remainder`, `--income` and the per-expense `--e<shortCode>` options go into the window's fields. Callers then call `calculate(window)`, read `incomeTotal` and `expenseTotal` back off the window, or build a selector just to look a name up. That ties the whole command line to the editing header.

I'll have the method return an `Estimate` instead. The window is not the data the commands use, and mirroring the estimate through the window invites drift. The defaults must match what the window starts with. I seed `legalStatus` with `statusCodeOfItem(0)` and convert a `--status` item through `statusCodeOfItem`, because the estimate holds a status code, not a selector index. The income code collapses to a single index: either the position minus one, or whatever `incomeIndexByCode` gives. The raw text is no longer kept. I still need to check what that lookup returns for an unknown code, and whether anything downstream wanted the text. Amounts go into `estimate.entries`.

Callers change with this. `runCalc` and export-breakdown compute totals from the entries into a separate totals value rather than from a window. Export-breakdown checks that the `--from` name is in the table of contents with a plain search. The new-estimate code takes the estimate plus a small selector value in place of the window. Tests should pin down these behaviours:
- The default legal status is the code of the first item.
- Numeric income-code bounds are inclusive.
- `--status` codes map correctly.
- An out-of-range `--source` is rejected with the usage error.
- Each expense option lands in its own slot.